When a new file is opened in the player, the view sometimes keeps showing the previous file's picture. The stale frame stays on screen until the user seeks, even though the new file is playing or paused on its first frame. The picture should always match the file that is loaded, both right after opening and right after a seek lands. A wrong frame misleads anyone reviewing footage.

Today the view learns about new pictures only through the callback passed to CreateRenderContext. That callback runs when mpv says it has an update, through the redraw signal. The software view then calls Render, which asks mpv_render_context_update and draws only if MPV_RENDER_UPDATE_FRAME is set (or on resize). When a file is opened, the output is being set up again, and a frame that arrives during that setup can go without mpv's call. So the software view never repaints, and the old image stays until a later seek produces a fresh update. Drain already sees MPV_EVENT_PLAYBACK_RESTART, and mpv also sends MPV_EVENT_VIDEO_RECONFIG when the picture's format changes. These are the moments to draw again whether or not mpv reports a new frame.

I will give the callback a bool force argument. Drain calls it with true on playback restart and on video reconfig, and the redraw path passes false. The software view maps force onto the existing bool argument of Render, renamed always, which already bypasses the flag check. The GL view ignores the argument and keeps calling update(), since paintGL renders on every paint anyway. The header comment and the stored update_ need the new signature. A test should open one file, then another, and check that the software view's image comes from the second file without any seek. It should also check that a seek still redraws.